Playing a GIF or WebP animation with QStdMovie still decodes frames on the thread that plays it. After the first frame, each next frame that is a decode or two away is decoded only when asked for, on the GUI thread, which makes playback stutter. Once a frame is shown, the next one should already be decoding on a worker. Very large frames should not be decoded ahead, since holding a second copy would cost too much memory, but they should still be made ready off the playing thread. Deleting a movie must still close its file.

Today QStdMovie::open decodes frame 0 and stops there. A frame that is QuickDecodes or fewer decodes away is decoded when asked for, on the caller's thread. Only frames farther away are got ready on a worker. In ordinary playback the next frame is always one decode away, so every step decodes on the GUI thread. The fix in the movie is to start a decode of the frame after the one shown once that frame is there: right after open and after each jump. The Replay state has to carry that: whether a decode is a decode ahead that nothing waits for yet, and which frame the kept frames should be nearest to. That way the frame ahead does not push out frames a step back would show. It is limited by pixel count and by how far the reader is from the frame.

Here the job is to pin that behaviour down in the tests. The decode hook, QStdMovie::setDecodeHook, reports each decode with its frame and whether it was Prepared or WhenAsked. I record those together with whether the test's own thread did the decode. Before reading the list I call QStdMovie::waitForPreparedFrames, so a worker decode still running cannot slip past an assertion. A cleanup slot resets the hook and drains the list so one test cannot leak into the next.

For decodesTheNextFrameAhead I use the three-frame GIF and WebP test files. After open I expect exactly frame 0 decoded when asked on this thread, and frame 1 prepared on a worker. Then I play the order 1, 2, 0, 1, 2, 0. At each step canJumpQuickly must be true, prepareFrame must return false, and the image must equal a fresh QImageReader decode read in order. Only the first step should cause a decode, frame 2 prepared on a worker. After that every frame is kept under the default kept-bytes limit, so the second round decodes nothing. That also checks that the ahead decode of frame 0, which would wrap around, is not started once frame 0 is already kept.

For large frames I write a 6000 by 6000 GIF with single-pixel frames. That is 36 megapixels, above MaxAheadPixels, so nothing may be decoded ahead after open: only frame 0 on this thread. Such a frame is also above QuickPixels, so canJumpQuickly(1) must be false. prepareFrame(1) must return true and decode frame 1 as Prepared on a worker, never on the playing thread. After that canJumpQuickly is true, prepareFrame returns false, and jumping decodes nothing more. I check the composed image too. Frame 1's canvas still carries frame 0's pixel at (1000, 2000), and it has its own pixel at (2000, 2000) that differs from its neighbour.

The decode ahead changes deleteThroughProxyClosesFile. The QStdMovie decode ahead works on the movie's own reader, so it holds the file open until it ends rather than using a separate opening. After deleting through the proxy I therefore wait for prepared frames, as well as for QHEICMovie's decodes ahead, before asserting the file is closed. I make the same change in both the HEIC and the std variants of that test and correct the comment.

Elsewhere the GIF stepping test gets a playback check that the GUI thread decodes nothing with small and over-a-megapixel frames under a tight keep limit. The include of giftestfiles.h and QThread here serves the large-canvas writer and the thread comparison.